When the process is not allowed to start more threads, for example under a tight per-user process limit, building the shared thread pool fails with a thread-creation exception and takes the process down. Constructing the pool should survive that with fewer workers, or none, and concurrent work, including nested calls, should still finish on the calling thread.

Today the Pool constructor spawns each worker with std::thread and detaches it, with nothing guarding the spawn. When the thread cannot be created, for instance because RLIMIT_NPROC is exhausted, std::thread throws std::system_error out of the constructor, and sharedPool() never gets a pool. I'll catch std::system_error per spawn, stop looping at the first failure, and count the workers that did start. A failure here is a process limit, so retrying the remaining spawns would only throw again.

The count matters in submit(). With zero workers, every helper copy pushed onto queue_ would sit there forever with no one to take it. That is the same situation as the forkedChild_ case, so submit returns early when workers_ is 0 too. The caller already drains its own iterations, and with nothing queued it runs all of them. A partial pool needs nothing extra: queued entries only wait longer.

The test should re-exec the binary under RLIMIT_NPROC of 1 as an unprivileged user, run nested concurrentPerform calls, and check the exact sum.